JSON writes into the module tree give inconsistent values. A number comes back as an integer or a real depending on its digits, so comparisons and change detection treat 5 and 5.0 as different. A JSON null is stored as a null-pointer variant instead of as no value. The tree should keep every JSON number as a real number and treat null of any kind as no value. Separately, writing to nodes that nobody watches still pays for building change-signal arguments, and `set()` emits `changed` even when nobody listens. That cost should go away.

Today `JsonSource::scalar()` hands every non-container value to `QJsonValue::toVariant()`. That makes the variant's type depend on how the number is written. Probably a whole number comes back as an integer and anything else as a double. A null comes back as a null-pointer variant, which counts as valid, so it can overwrite a value or set the shape as if real data arrived. I'll switch on `value.type()` instead: Bool, Double and String each map to their plain type, and everything else maps to an invalid `QVariant`. The same rule belongs in `normalized()` in the module object code, which also receives `QJsonValue` and nullptr variants through `set()`.

Signal gating now runs through `isSignalConnected()` on two cached `QMetaMethod`s, in `bubble()` and `wantsChanged()`. Those checks sit on the hot path of every write. `ModuleObject::set()` also emits `changed(get(), old, changer)` unconditionally, so it calls `get()` even for unwatched nodes. I'll give `ModuleObject` two atomic flags and set them in an overridden `connectNotify`. Then `wantsChanged()` and `bubble()` read one relaxed atomic each, and `set()` emits only when watched. The flags are never cleared on disconnect. That is deliberately conservative: a stale flag only costs an emit with no receivers, and it never drops a notification. The flags have to be atomic because connections can be made from another thread. The static helpers and the `QMetaMethod` include then move out of this file.

In `mergeMembers` with `removeExtra`, the current code inserts every visited child into `kept`, including ones it just created, and only after the loop snapshots `m_children` to find extras. Only children that existed before the write can be extra. So I'll snapshot `m_children` up front, and only when `removeExtra` is set. I'll record in `kept` only pre-existing children the source names, and skip even that when the snapshot is empty. The removal loop walks the snapshot backwards. It keeps the existing check that `m_parent == node`, so a child already detached or moved during the nested merges is not removed twice. Newly created children are never candidates, which matches the old outcome without tracking them.

I still need to look at how `removeChild` renumbers list elements. A pre-existing element whose name changed during the merge must still be matched by pointer, not by name. Pointer matching holds, because `kept` stores pointers.

Tests should pin down several things. Importing `1` and `1.0` yields equal double values. A null member leaves the node without a value, and `set()` with a nullptr variant or a null `QJsonValue` does the same. Merging with `removeExtra` drops only unnamed old children and keeps newly added ones. `changed` and `activated` still reach a connected receiver, including one connected after earlier writes. An unconnected node gets no `get()` call for signal arguments.